Request decoding can crash or read freed memory when a user passes objects whose conversion hooks, such as __index__, __float__ or __iter__, mutate the request dict while it is being decoded. The sub-dicts and values we are partway through reading can lose their last reference. Decoding must stay well-defined no matter what Python code those hooks run.

The section decoders decode_execution, decode_state and decode_mining take a borrowed PyObject* for their dict. That pointer usually comes from a lookup into a parent dict. They then call read_required, read_optional and optional_key repeatedly, and read_required and read_optional each convert a value. A conversion can run arbitrary Python code. If that code deletes or replaces the key in the parent dict, the sub-dict we are walking may be freed. Every later lookup then touches dangling memory. The documented contract in the header is "valid while the dict lives", which is exactly what breaks here.

I will have each of these decoders take its own reference for its whole run, with an RAII Ref::borrow at the top right after check_dict. It gets the same "see required_key" comment the other decoders use. The alternative of copying the dict or re-fetching it after every conversion would be noisier and still fragile. I also need to update the header comments on required_key and on the conversion helpers. The conversion helpers themselves should hold their argument too. A test should use an int subclass whose __index__ clears the parent request dict, then check that decoding either succeeds or raises cleanly.